The independent GEDCOM validation test only checks exports of the test fixtures. The sample tree that ships with the program is never exported and validated this way. Users are likely to try exporting that sample first, so if its export were invalid GEDCOM no test would notice. The shipped sample should also pass the Perl Gedcom 5.5.1 validation.

The test IndependentReaderValidatesTheExport skips itself unless perl and the Gedcom module are available. When it runs, it loops over an inline brace list of two tree files, the export fixture TreeExport.txt under kExportData and TreeRich-utf8.txt under KV_TEST_DATA_DIR. For each one it loads the tree into an SVGTree, exports it, and runs validate_gedcom.pl on the result. The shipped sample under share/samples is never part of this, so a sample with content the fixtures don't exercise could export invalid GEDCOM and nothing would catch it.

I'll add KV_SOURCE_DIR "/share/samples/TreeHarwood.txt" to the list. Three entries no longer fit well inside the range-for header, so I'm moving them into a named QStringList, treeFiles, and looping over that. The loop body and the per-file SCOPED_TRACE stay as they are, so a failure still names the file. KV_SOURCE_DIR is already used for the script path, so the sample path works the same way. The comment above the test also needs to say that the shipped sample is validated. I should still check that the sample loads without reporter complaints in this harness, since it was never a test input before.